When a mail merge runs, the HTML table of addressees that Word reads is written to the shared temporary folder with default file permissions, so other users on the machine can read the office's addressee rows. The data file should instead be written to a temporary folder that belongs only to the current user, and it should be readable and writable by that user alone. If no such folder can be had, the merge should stop with its existing message.

Right now RunMerge takes tempPath_ from zv::sys::Folders::tempFolder() and only checks that it is a directory. WriteDataFile then removes any old file at the path and opens it with a plain QIODevice::WriteOnly, so the file gets the process's default mode. The name is per process (a getpid-based name, plus a random part when keepTemplate is set), and that avoids clashes between runs. It does nothing to stop another user from reading the rows. I'll take the folder from Folders::privateTempFolder() instead, the same per-user folder the merge-class data document now uses. That call can probably return an empty string when the folder can't be made, so RunMerge has to treat an empty path like a missing directory and throw the same "Kan ikke flette uten en TEMP-fil..." error. It must not fall back to the shared folder.

For the file itself, I'll pass ReadOwner | WriteOwner to QFile::open. Qt only applies those permissions when it creates the file. That holds here because the path is removed just before, so I don't need a separate step to change the mode afterwards. The test should catch the .htm file while the merge is using it, at the "Konverterer data til WORD dokument" status. It should check that the file sits in privateTempFolder() with mode 6600 in hex, owner and user read/write only. When the run ends, neither the shared temp folder nor merge.TempPath() should hold any .htm files.